The helper that makes a test folder unwritable for a child process never gives write permission back. The temporary folder then cannot be cleaned up afterwards, and the helper also changes the permissions of the folder above it. A new batch command-line test needs the same helper, so it should restore the folder once the child is done and leave the parent alone.

Today `withoutWritePermission` chmods the parent of the folder to 0755 and the folder itself to 0555, then returns. Nothing undoes the second chmod, so when the temporary folder goes out of scope its owner still lacks write permission on it. Deleting the files inside probably fails, and the test leaves debris. The chmod on the parent touches a folder the test does not own. For a temporary folder that parent is probably already open to all, so I drop it and say in the comment that the folder is expected to live in such a place.

The fix is a small scope guard that chmods the folder to 0555 when it is built and back to 0755 when it is destroyed. Callers hold it for as long as the child runs. In `openReadOnly`, and in the new `batchReadOnly` in the batch CLI tests, the guard is declared before the pipe or process and lives through `waitForFinished`. Its destructor runs before the temporary folder is removed, because the folder object outlives the function. I delete copying so that one folder is never restored twice. Restoring to a fixed 0755 rather than the earlier mode is enough, since these are owner-made temporary folders. A test should check that the child cannot write and that the folder is gone after cleanup.